Each stand's group protocol table lists the per-step results, but it never says whether each meter passed overall. I want the table to end with a conclusion row giving every fitted position's verdict ("Годен", "Не годен", "Нет данных") and, where the meter is not fit, the reason. Operators should not have to work this out from the rows by hand.

Today tableRows builds only the step rows: the steps that were carried out, per pointHasData, with the warm-up left out. Verdicts exist only per step. The protocol code and the archive writer each keep their own mode constants and code values, and the header still describes valueText as six significant digits then three decimals. If the protocol computes an overall verdict separately from the archive and the run screen, which now also gets a final "Итог" row, the three can disagree. So I declare a conclusionRow next to tableRows. It takes the steps, results, pointHasData, stand, the stand's TStend, positions, sensThreshold and a row index, and it delegates the judging to the shared verdict and judge code rather than reimplementing it here. tableRows then appends this row last, and its doc comment should say so.

The edge cases are the ones to watch. A carried-out error point with no reading must fail, not be skipped. A register that was carried out but never judged by the operator must give "Нет данных", not a verdict. Steps that were not carried out must not count. I also update the valueText comment: it should state three decimals rounded ties-to-even, matching the value the archive stores. Tests should pin these three cases, a position that is not fitted, the reason text for a failing meter, and a tie case in valueText.